The `index` and `store` subcommands of vintrelle-probe each carry their own copy of the same setup. That copy checks that DIR is a folder, builds a throwaway QCoreApplication, forces the numeric locale to "C", opens the LibraryStore and turns a DBError into a failure message. Both subcommands should share a single version of this setup, so they behave the same and a fix to it is made only once.

Today `index` and `store` both run the same steps in order. They return "not a folder: DIR" when `std::filesystem::is_directory` fails. They build a QCoreApplication from a fake argc/argv named "vintrelle-probe" and call `setlocale(LC_NUMERIC, "C")`. They call `LibraryStore::init` inside a try block and hand `DBError::message` to `probe::fail`. Apart from `index` also calling `MediaProcessor::initialize()` after setting the locale, the only difference is that `store` writes the `vintrelle::` namespace prefixes and `index` does not. Both files also need the `#undef emit` before including Probe.h. I plan to move all of this into a shared StoreProbe.h. It will have an RAII `probe::QtApp` that owns the application and sets the locale, plus `probe::openStore(dir, error)`, which returns a null pointer and fills in `error` on failure. Each caller then shrinks to four lines, and the include-order trick lives in one place.

I'm using an out-parameter rather than letting the exception escape because both callers only want a message to pass to `probe::fail`. I need to keep the order intact. The QtApp has to exist before `MediaProcessor::initialize()` in `index`, and before the store opens, and it has to outlive the event loops that follow. A stack object in the caller handles that. The folder check moves into `openStore`, so it now runs after the application is built. The message for a missing folder and for a database error should stay the same as now. A test should pin down both failure texts and check that a valid DIR still loads in both subcommands.